The download client reads a response head with no bound on its size. A server that never ends its head, sends interim replies or empty lines without end, or never ends a chunked trailer makes the client buffer bytes without limit. The client should instead fail the day with the "faulty" error once the heads pass one fixed bound, and do so at the same byte whether the bytes come at once or one by one. It should also skip empty lines before a status line, including after an interim reply, instead of treating them as a finished empty head.

Today ResponseHead::Take appends every byte it is given to mBytes and then scans from mLineStart for line ends. The first empty line marks the head complete and trims mBytes to it. Nothing caps how much it appends, so a peer that never sends the blank line grows mBytes without end. An empty line at the very start also counts as the end of the head, which leaves a head with no status line. Status() re-parses the first line of mBytes on every call.

I want one bound, kMaxSize, on all the head bytes of a response. It should cover interim heads too, so a stream of 100 Continue or 102 Processing replies cannot get around it. So I keep a running mTaken that StartNext does not reset; StartNext only clears the bytes, the line start, the status and the completion flag. Take then works one line at a time. It looks for a newline only within the room left under the bound. If a line has no end inside that room and more bytes are waiting than the room holds, it sets mTooLarge. Capping the search at the room is what makes the result the same for one big arrival and for single bytes. A head that ends exactly at the bound is accepted, and one byte more fails. LineEnded drops an empty line that comes before any other line, marks the head complete on any later empty line, and takes the status from the first line once that line ends. The parsing goes into a StatusOf helper.

The caller has to turn the too-large state into EBADMSG, the same "faulty" log line as other malformed responses, and close the connection. I still need to check where that happens and whether the trailer after a zero-size chunk is read through the same bound. TrailerWithoutEnd expects the faulty error, so it probably is. Folded lines are a matter for header parsing, which probably lives in InternetHeaders and needs a look. The rows expect that a line starting with a space or tab continues the field before it, and that right after the status line it is no field at all.

The test server must be able to trickle and to send without end. EndingServer gets a Sending option. trickleFrom sends the bytes before it in one write and every later byte in its own write (with TCP_NODELAY). endless repeats a string until the client hangs up, and then reports whether the client closed the connection. Writes now wait on POLLOUT. For the byte-by-byte rows I start trickling 8 KiB before the bound, which keeps the run short but still crosses the bound one byte at a time.

The rows in the download ending test should pin down several things. A head of exactly kMaxSize is accepted and one of kMaxSize + 1 fails, both whole and byte by byte, and the longer one fails over TLS too. A HeadOf helper built on FieldLines gives a head of an exact size. Interim heads without end fail, plain and TLS, and so do empty lines without end and a trailer without end. A status line cut short by a close, or by close_notify, gives the reset error. Empty lines before a status line, and after an interim reply, are skipped. The folded-field cases for Content-Length and Transfer-Encoding are covered. A chunk size with leading zeros still decodes.

In every case the file from before must stay unless the outcome is OK. In the endless rows the client must be the one that closes.